When another process (another user's, say) holds Ombix's data folder and does not answer as Ombix, and no lock file can be made there, a start has no clear message for the user. It should refuse to start and say what holds the folder and how to get past it: close an Ombix running elsewhere, end the process, or make the folder writable.

This file holds the user-facing message strings. There is already one for a data folder that cannot be written, where settings are not saved, and one for something in the way at the lock file's path. There is none for a start that finds the folder locked by a process that is not one of our programs while also being unable to create its own lock file. The start code is gaining a state and a start result for this case, HeldByAnother, which carries a reason, so the message needs a %1 for the folder and a %2 for that reason, like its neighbours.

The text has to be honest that Ombix cannot tell whose process this is. So it first suggests closing an Ombix running elsewhere, then ending the process or making the folder writable. Wherever the start result is turned into a dialog probably needs a branch that uses this string. The tests should pin both sides with another user holding the lock: a writable folder lets the start run first, and a read-only one reports HeldByAnother.